Uploads can be paused per server from the window, but a later `wexmoor --pause` or `--resume` does nothing to the program that is already running. Those commands should reach that program and pause or resume every server, both in the windowed program and in the service. A row whose server is held, and that is not uploading right now, should show as paused in the queue list, so nobody mistakes it for stuck.

Right now `QueueHandedOverPaths` assumes every hand-over request carries paths and passes each one straight to `QueueFor`. A pause or resume request has no paths, so it would be treated as an empty queue request. I want to branch on `request.command`. When it is `QueueCommand::kNone`, the request queues as before. Any other command goes to `ApplyQueueCommand` with `state_.pause`. This matches what the windowless host does, except that the window ignores the returned line, while the service logs it. I'm routing both through the shared helper instead of calling `SetAll`/`ResumeAll` at each site, so the two hosts can't drift apart. The receiver's `Judge` skips its server check for commands, so those requests always arrive.

`RowState` also needs a paused case. It should come after the tip and server name are worked out. If the entry isn't `kUploading` and `state_.pause.Holds(shown.server)`, I return early with `QueueRowIcon::kPaused` and a translated "Paused" tip. This hides the waiting and retry details, because nothing happens to the entry until it is resumed. An upload that is already running keeps its own icon. The window context also needs a pointer to the pause state so the menu can drive it. Tests should confirm that pause sets all, that resume clears any held servers, and that an unknown request is refused.